Descendant lookup for a control currently trusts its child list alone. When a list loops back, or names the page, an ancestor or a child owned by another control, those controls count as its descendants. Removing such a control can then take along parts of the tree it does not own. The lookup should return only controls that actually name this control as their parent, each once, depth first with each parent before its subtree.

Right now getAllDescendantIds walks childIds depth first. A seen set keeps a looping list from running forever, but any id in a child list is accepted. If Y's list names "page", Y will report the page as its own descendant, and Z's list naming Y will claim Y even though Y's parentId is X. An id with no entry in the map is still pushed to the output, though it cannot be descended into. The fix is to look the child up first and skip it unless it exists and its parentId equals the current control's id. Only after that do I check seen and append. The ownership check must come before the seen insert. Otherwise a stray mention could mark an id as seen before the real parent reaches it. Missing ids drop out too, which seems right. I could instead rebuild the children from every control's parentId, but that means scanning the whole map. Filtering the existing lists keeps the walk cheap and keeps the order of the lists.

The test should build a page with mixed hostile lists: a loop, a list naming the page, a list naming another control's child. It should then check the descendants of the page, X, Y and Z against only the true children, in order. Separately, the rollback lambdas in appendProps capture name directly. That is probably a structured binding, which some compilers refuse to capture, so I'll switch those to init-captures.